Saving patches into the patch pool copies every patch file on the main thread. Dragging many patches from the device list, or building a new group from them, freezes the window until the last file is written. The editor needs a second form of each save in which the file copies run off the main thread. The tree should change only when the copies are finished, at the place the drop target holds at that time, and a failed copy should be reported with its reason. The existing synchronous calls must keep their current results. Separately, renaming to an empty name should report an empty-name message.

Today `addIntoGroup`, `addAtTopLevel` and `createNewGroup` each loop over their nodes and call `writeFilePatch` for one node at a time, inserting it into the tree as soon as its copy succeeds. Everything runs on the caller's thread, and that caller is the UI. The incompatibility mark is also set right away, when `backupToPatchDirectoryWithPatchItem` builds the node. This is fine for one small file and poor for a large drop.

I don't want a second, asynchronous copy of each of these three bodies. Instead I'll have each one take an `inPlace` flag and a completion callback, and move the copying into one routine, `copyNodes`. In place, it calls `writeFilePatch` as it does now and hands back the nodes that succeeded. Otherwise it gives the coordinator's `writeFilePatchesLater` a list of (source path, folder) pairs. When the results come back, it points each patch at its new path, takes `isIncompatible` from the result, and reports `kCanNotCopyPatchItem` with `reasonForCopyFailure` for each failure. The old synchronous public methods can then be thin wrappers. A small template runs the start function with a callback that stores its answer, which works because the in-place path calls its continuation before returning. This keeps a single body for the ordering and recording rules.

The marking has to depend on the path. In place, I still mark each node against the device when it is built. Off the main thread, the mark comes from the copy's result, so node construction must not also mark it. That is why `nodeOfCopy`, `deviceRowNodes` and the new `itemNodes` take a `mark` flag, and `itemNodes` also takes a `judge` flag for the warning update that only the top-level item path does. `deviceRowNodes` can no longer go through `backupToPatchDirectoryWithIndex` because that always marks. I'll bounds-check rows inline and still skip rows past the list, or rows whose entry is empty. `createNewGroupWithPatchIndexs` can then build its copies through `deviceRowCopies` and reuse the items path.

Position and validity must be decided when the copies finish, not when they start. The user may have inserted or moved items in the meantime. So the index of the target is looked up inside the continuation. An into-group save checks `indexIn(structureData_, group.get())` and adds nothing if the group has left the pool. The continuation captures a weak pointer to `alive_` and returns early once the editor is gone. The ordering must also match today's. At the top level each later patch used to land before the earlier ones, so I'll insert the copied range reversed at one position. Into a group they went in order, so a forward range insert gives the same result. A new group is still added even when none of its copies succeeded, now with its children set to whatever did copy. The record is pushed once, after the tree changes.

The header needs the `Added`/`AddedGroup` callback types and the six new public overloads. The view controller needs a continuation that reloads the pool selecting the added nodes, plus a busy indicator. While I'm in the file I'll rename the empty-name key to `Patch_EmptyPatchName` and update the rename test case that expects it.

Tests should hold the coordinator's copies and check that nothing changes until they run: the tree is untouched, no action is recorded, and the callback has not been called. Then, after moving the target and releasing the copies, the order should be "New", "T", "R2", "R0". The failed copy should be reported and left out, and the patch path should be the copy's. The incompatible mark should come from the result, and there should be exactly one action and one pool-change notice. Further cases should cover a group removed before the copies finish, an editor destroyed before they finish, and the failure-reason message for the asynchronous path alongside the synchronous one.